The platform layer keeps a process-wide, swappable "current platform" that any code can read through platform() and replace through set_platform(). This hidden global state makes dependencies hard to see and lets tests that install fakes affect each other. Code should receive its platform explicitly, with only the real system instance globally reachable.

Right now both the POSIX and Win32 backends hold a static g_system and a std::atomic<Platform*> g_current that starts out pointing at it. platform() dereferences an acquire-load of that pointer, and set_platform() exchanges in a replacement, falling back to &g_system when handed null, and returns the previous pointer. Any caller can therefore change what every other caller sees. If a thread holds the reference from platform() while another thread restores the old pointer and the fake is destroyed, the reference dangles. A thread-local pointer or a scoped restore guard would narrow those problems, but the dependency would still be implicit. I would rather remove the override entirely and keep system_platform() as the only global accessor.

Both backends have to change together, and then <atomic> is no longer needed in either one. The shared header probably still declares platform() and set_platform(), and those declarations have to go. Every caller, including tests that install fakes, needs a look so it takes a Platform& and uses system_platform() where it wants the real one. A test should check that system_platform() returns the same object on every call and that a fake passed explicitly is the one actually used.